The settings overlay is meant to keep everything the player does while it is open away from the game, but two cases slip through. A trigger squeezed inside the overlay and still held when it closes can reach the game as a press or a held button, and presses queued before the overlay opened are delivered once it closes. After closing, the game should see nothing pressed or held on either port, including those earlier taps. Only a fresh press after letting go should count. Otherwise menu navigation leaks into gameplay, for example as throttle or stray moves.

The existing scenario drives the real pause loop. PortHoldWhilePaused presents with VSync(0), and a per-VSync script plays CROSS three times and DOWN four times on two virtual gamepads and the keyboard. It then presses START on the first gamepad to close the overlay and keeps START held. The test then expects eight reads of all zeros through the pad frames or the analog pad, a pad type of 0x23 or 0x41 depending on mode, and START working again only after release and a new press. That covers digital buttons pressed inside the overlay. It says nothing about analog axes, and nothing about input the game had not yet consumed when the overlay opened.

I see two gaps. The right trigger (R2, the throttle) is an axis on the SDL side, not a button, so whatever suppresses held buttons at close probably does not cover it. A trigger squeezed in the menu and still down at close would then show up in the game as held or pressed. The second gap is queued taps. If the player taps DOWN several times just before opening the overlay, the game reads one and the rest are probably still waiting in the pad state's press queue. They would be delivered as soon as the overlay closes, as if the player had pressed them afterwards. Both need fixing in the input code, and the shape of that fix still needs a look. This test should pin the behaviour down.

I am extending the existing test rather than writing a new one. The point is that a single overlay session leaves nothing behind, and the scripted VSync steps already exercise the real loop on both ports and both pad modes. I add a step after the DOWN taps that sets the first gamepad's right trigger axis to 32767 and leaves it there. Before opening the overlay, I tap DOWN four times on the first gamepad, calling PollEvents after each press and each release so every transition is a separate event. I then assert that a single game read reports DOWN. That read proves the game actually saw the first tap, so the other three are really pending and not lost, and it needs a kDown constant of 0x4000 next to kStart. PollEvents comes from the host events header, so that include is needed too.

After close, the eight zero reads must now hold with both START and the trigger still held, and the failure message should say so. When START is released, the trigger must also go back to -32768, its rest value. That keeps the later check valid: the next read is clean, and a new START press reads as a press, without the trigger still counting as held.

There are edge cases to think through. The trigger is held across the close, so any latch that re-arms inputs on release has to treat the axis the same way it treats START, on either port. The queued DOWNs have to be dropped and not merely delayed, so all eight post-close reads must stay zero and not just the first. The pad-type check has to keep passing in both analog and digital mode, since clearing state should not reset the pad type.

The test should therefore fix four things. One read of pre-overlay DOWN happens before the overlay opens. After it closes there is nothing at all while START and the trigger are held. Reads stay clean after both are let go. A fresh START press comes through as a press.